Saving a file row reads the server's answer through the full JSON parser and a general row decoder every time, even though that answer is almost always a plain array of flat row objects. This costs more than it needs to. Faster reading should give exactly the same rows, errors and messages as today for every possible answer. Also, queueing a job and marking a file deleted accept any successful status without looking at the answer's body, unlike the other calls. A body that did not come from the backend should fail these calls too.

Today `upsertRemoteFile` sends the upsert, validates the status, and passes the body to `decode(response.body, decodeFileRows)`. That parses the whole text into a document and builds each `RemoteFileRecord` from it. An empty result throws `SupabaseHTTPError::invalidResponse()`. The common answer is an array of objects whose members are strings, nulls, one boolean and one integer, so building a full document for it is wasted work. `insertJob` and `markFileDeleted` only call `validate(response)` and never look at the body.

I don't want to rewrite `decode`. It also handles error envelopes, bodies that are not JSON, and members of unexpected types, and its messages need to stay the same. So I'll add a quick path in front of it. A local `plainFileRows` reads the body with `json_reader::flatObjects`, the flat reader that now replaces the old event-based `MemberCollector`. It either returns rows or returns nothing. Nothing means "let `decode` judge it", so every unusual answer still gets the same verdict and the same error text as before. The quick path only has to be correct when it accepts a body. When in doubt, it declines.

Each row has to match what `RemoteFileRecord::fromJSON` would produce. `id` must be a string, and a row with no `id` means decline. Text members (`user_id`, `storage_bucket`, `storage_key`, `sha256`, `ingested_sha256`, `path`, `mime`, `ingest_error`) accept a string or null. `is_deleted` accepts a boolean or null, and `bytes` accepts an integer or null. Any other type for a known key means decline. Unknown keys are ignored. A key that appears twice keeps its last value, as in a full parse, so null after a string has to reset the field and cannot leave it as it was. Nested values, a top-level object, an error envelope, or invalid text make `flatObjects` return nothing, and the quick path declines. An empty array gives empty rows, and the existing empty check still throws `invalidResponse`. I'm assuming `flatObjects` reports numbers too large for a signed integer as something other than `integer`. I need to check the reader for that, or such a row would be accepted with a wrong value.

For the two write calls I'll add `requireBackendBody(response)` after `validate`. These requests are not idempotent and may go out on a kept connection that the server has closed. A success status alone is probably not enough to trust the answer. I still need to check exactly what `requireBackendBody` accepts, so that the normal empty-body answers to the jobs insert and the delete patch still pass.

The tests should pin down equivalence. The quick reader already gets a randomised comparison against nlohmann's parser over mutated seeds, covering verdict, value and chosen members. The file-row path needs the same check: for every text `plainFileRows` accepts, its rows must equal what `decode` with `decodeFileRows` gives. Seeds should include duplicate keys, a null that overrides a string, and a wrong-typed `bytes`.

For the write calls, a server that closes each connection after two requests should still see each job inserted exactly once. Five `insertJob` calls must leave five jobs and five POSTs, and the requests must come from several different connections.